Exporting results to CSV and importing CSV into results can only be used through file dialogs, and only with default options. The command line has to run the same export and import on a file it has already chosen, with options it supplies. In addition, an import whose commit fails already tells the user how many records were kept. Today a second, generic "import failed" message is shown on top of that one, and it should not be.

At present, exportResults and importIntoResults each ask for a path. They then open a Recordset on the source SQL and run a CsvExporter or CsvImporter built from default Options. No part of this can be reached once a file is already chosen, or with other options. I will split each command in two. The dialog step stays in the existing functions, and the file work moves into static functions that take the path. The export function takes CsvExporter::Options. The import function takes a CsvImporter by reference, not just options, because the caller then keeps the importer and can read its state afterwards, such as failure(). The header now has to include CsvExporter.h and CsvImporter.h.

The double message comes from the current import path, which calls failed(kImportFailed) whenever done is false. When the commit fails, the importer has already reported the number of records kept, so the generic message is a second one. I will report kImportFailed explicitly when the Recordset cannot open. After a failed importInto, I will report it only if importer.failure() is 0. I read a nonzero failure() as meaning the importer reported the failure itself; that meaning needs confirming in CsvImporter. A test should force a commit failure, for example with a full disk or a busy reader. It should check that exactly one message appears and that the reported count matches the rows in the table.